When another program changes a scenario's files while the scenario is open in the editor, the user is not told. A save may write over those changes without warning, or fail with no clear explanation. The window should report outside changes as they happen. On save it should say whether the changes were merged. If nothing was written, it should explain why and ask what to do next.

This header declares the Italian message helpers that the window shows, such as nota_proposta and testo_problemi. Saving is getting a detailed result, scenario_aperto::esito_salvataggio, and there is a new scenario_aperto::controlla_disco for outside changes. Neither has any wording yet. I want all the text here, beside the other messages, and not built inside Form1. That keeps it testable without Qt and keeps the window to a QMessageBox with choices and a Ricarica button. I split the text into four helpers. testo_unione reports a merged save and is empty otherwise. testo_salvataggio gives whole sentences ending in full stops, like the failed-save messages, and is empty when the save is done. domanda_salvataggio asks the follow-up question.

The cases to cover are: a plain error, a file that has gone, a header or line file that changed, and conflicts. A conflict may come with a file that no longer fits this line: the other format, a size that is not a whole number of records, or too few records. testo_cambi_su_disco takes the name of the section file, so it can say NAME.da3, and gives one sentence per changed file. Tests should pin the exact sentences for each state, the singular and plural counts, and the empty strings for a save with no merge, a save that was done, and no outside change.